The program should be able to decode the JPEG it shows at start before the GUI libraries finish loading, which includes building the 24-bit DIB twin of a stretched picture. Today the helpers for laying out a packed 24-bit DIB and converting rows into it live with the QImage-based DIB code, so the decoder cannot use them without pulling that code in. Those helpers should be usable on their own, with identical output.

The file holds the QImage-facing DIB code (ReadDibHeader, DibToImage, ImageToPackedDib) alongside three low-level pieces. NewPackedDib24 allocates a header plus 24-bit pixel rows with malloc, returns nullptr for a non-positive size, for more than kMaxPicturePixels pixels, or when malloc fails, and writes a zeroed 40-byte header: size, width, height, one plane, 24 bits, and image size DibStride times height. Rgb32RowToDib24 writes each colour as blue, green, red bytes, and DibStride pads rows to four bytes. I am splitting the JPEG decoder so it can produce plain pixels, plus the DIB twin when stretching, without the GUI side. It needs these helpers, but reaching them through this file means taking in all of its QImage machinery.

So I am moving the three helpers and kDibHeaderSize into a small header, DibRows.h, and including it from DibImage.h. Existing callers, and this file's own uses of DibStride and kDibHeaderSize in ReadDibHeader and the image conversions, then compile unchanged. I would rather move them than duplicate them in the decoder, because two copies of the header layout could drift apart. NewPackedDib24 also depends on kMaxPicturePixels, so I still need to check where that constant lives and make sure it is reachable without the GUI code. A test should confirm the header bytes, the padded stride for widths that are not a multiple of four, the byte order of converted rows, and nullptr for zero, negative and oversized dimensions.